Typing characters beyond Latin-1 into a remote session goes wrong. VNCKeyCode sends each non-ASCII scalar as its raw code point. X servers read every value from 0x100 upward as a legacy keysym, so "ł", "Ж", "∑" or "中" arrive as unrelated symbols or as nothing at all. The keysym helper has the opposite problem: it sends everything from U+0100 as a Unicode keysym, even "€" and Cyrillic letters, which have well-known legacy symbols. Each non-Latin-1 character should go out as the legacy X11 symbol when one exists, and as a Unicode keysym otherwise, and both paths should agree.

Today VNCKeyCode::withCharacter handles ASCII through asciiCharacter. Every other scalar it emplaces as static_cast<uint32_t>(scalar), so "∑" is sent as 0x2211 and "中" as 0x4E2D. The tests even write "no offset added" beside the euro. This only works by accident for Latin-1 and for the euro, whose code point 0x20AC happens to be the EuroSign keysym. An X server treats 0x2211 or 0x4E2D as a legacy keysym, not as a code point. So those characters either mean something else or map to nothing. Keysym::forScalar has the reverse flaw: above 0xFF it returns unicodeBase + c. That is always valid, but it skips the legacy symbols many servers and keymaps handle better, such as 0x20AC for the euro and 0x6D6 for ж.

The fix is one shared mapping from a code point to a keysym, used by both paths. Latin-1 stays itself. Beyond that, it uses the legacy symbol X11 defines for the code point when there is one, and 0x01000000 + the code point otherwise. I'll put this in a new UnicodeKeysyms header with forCodePoint and a unicodeBase constant. Keysym's own unicodeBase becomes an alias of that constant so the two cannot drift. Keysym::forScalar keeps its own Latin-1, control and surrogate filtering and then delegates. withCharacter's loop calls forCodePoint per scalar. I'm not patching each call site with a small special-case table. These two places already diverge, and a third copy would only add another way to get it wrong.

The table has to cover the X11 legacy ranges: Latin-2/3/4 (ą→0x1B1, ł→0x1B3, ż→0x1BF, Ā→0x3C0), Latin-9 (Œ→0x13BC, Ÿ→0x13BE), Cyrillic including Є, Ґ and ґ, Greek including final sigma, Hebrew, Thai, kana, Hangul jamo, technical and punctuation symbols (→ 0x8FD, ' 0xAD0), and the EuroSign at 0x20AC. Where X11 has no legacy symbol, the character falls to Unicode: ₩, CJK, Hangul syllables, Armenian, Georgian, combining marks, U+FFFD and everything beyond the BMP. Combining marks still go out one per scalar, so "e\u0301" becomes 0x65 followed by 0x01000301.

The risky edge cases are collisions. Two code points must not map to the same legacy value. That can happen where X11 lists duplicate or deprecated keysyms for one character, and I should pick one per code point. Also, no legacy value may land in 0x00–0xFF, in the keyboard ranges 0xFExx and 0xFFxx, or at or above unicodeBase. Otherwise a typed character would look like a function key or a different character.

The existing tests encode the old behaviour and need updating. The CharactersToSymbols cases for ∑, 中, 😀, e + acute and the thumbs-up with skin tone gain the 0x01000000 base. The TextIsSplitIntoCharacters cases change the same way. The Keysym tests for U+0100 and the euro change to the legacy values. I'll add ł, Ж, ω and → as legacy examples.

The new test pins a spread of code points across every range above, including the high end 0x0110FFFF. Then it sweeps every code point from 0x100 to 0xFFFF. It asserts each keysym is unique. It asserts that any value below unicodeBase lies in [0x100, 0xFE00), and that any other value is exactly unicodeBase + c. That sweep catches table typos and duplicate entries in a way a hand-picked list never would.